When the destination drive goes away during a run (unplugged disk, dropped network or sshfs mount), every remaining entry fails on its own. The report fills with one failure per file instead of one clear reason for the whole run. The run should recognise this case and report it once.

Right now the failure log only collects entries: `Add` stores each one under the mutex and counts the ones beyond what it keeps. A vanished mount makes every later operation fail with errors like ENOTCONN, ENODEV, EIO, ESTALE, ENOENT or ENXIO, and each one becomes a separate failed entry. The errno alone does not settle it, because ENOENT and EIO also happen for ordinary per-file reasons. So I will have the log remember the destination folder and the identity it had at the start of the run. On one of those errors, it checks again: the folder is gone if `Lstat` fails or `IdentityOf` no longer matches. The result is sticky, so later failures answer at once.

I run the filesystem check with the mutex released, because a stat on a dead mount may stall other threads. Two threads may then check at once, and combining their results with OR is harmless. With no folder or identity being watched, the answer is always false. Elsewhere, `ReportFailure` should consult this and set the run-wide flag, and the run setup should call `WatchDestination`; that setup still needs a look. Tests should pin down these cases:
- An unrelated error such as EACCES returns false.
- ENOENT with the folder intact and unchanged returns false.
- A folder that is removed or replaced by another file system returns true, and stays true.
- No watch set returns false.